The line-splitting helper in the receipt-lookup code has a very generic name, `Lines`. That name is likely to clash or become ambiguous with other declarations elsewhere in the project. It needs a more specific, unambiguous name, and receipt lookup must behave exactly as it does today.

`Lines` splits a string into a vector of lines, walking forward from `start` while `start < text.size()`. `FindReceipts` uses it in two places. It takes the header with `StripEnd(Lines(*text).front())`, after returning NotFound for empty text so that `front()` always has an element. It also iterates the raw lines of the companion .rec/.REC file until it reaches a "TC" record. The only problem is the name. A bare `Lines` is the kind of identifier that other code probably also wants, and an unqualified call could then bind to the wrong thing or fail to compile.

I could qualify each call or tuck the helper into a narrower namespace. A descriptive rename is simpler, though, and it keeps call sites readable. I'm renaming it to a distinct name and updating both call sites, leaving the splitting logic untouched. I still need to search for any other uses of `Lines` in this file that would break. No behaviour changes, so the existing receipt tests for header extraction and .rec parsing should keep passing. The main check is that the project builds cleanly.